The stereo-versus-mono bit-exactness tests for the band saturator only cover whichever shaper kernels the machine running them happens to pick. On a processor with the wider four-lane (AVX2) kernels, the two-lane SSE2 path that every x86-64 can run is never exercised. On an older processor, it is the other way round. Stereo processing now does more of its work in these kernels, including the Tube bias and limit and the ADAA quotients. Both kernel widths need to be proven, on the same machine, to match two mono bands bit for bit for every character and oversampling setting.

The StereoLanes suite is parameterised by a LaneCase holding a saturation mode and an Oversampling kind. laneCases() crosses every mode below kSaturationModeCount with off, IIR and FIR. Each case feeds stereoMaterial through one stereo band and through two mono bands, one on the left channel and one on the right. It uses moving controls and irregular chunks. It first compares the saved state, then every output sample per channel. SetUp only prepares the saturation tables, so the kernel width is whatever the runtime dispatch picks for the host CPU.

That gap matters more now. The stereo Tube core is gaining a pass-wide finishFront stage in which tubeBiasAndLimit runs "four lanes where the shaper kernels use AVX2, two otherwise". The quotient and near-index gathering is moving into a shared adaaQuotients routine, which probably dispatches the same way. Each width must reproduce the scalar core's operations and order exactly. A CI machine with AVX2 would only ever check the four-lane versions and leave the baseline unverified, even though every user without AVX2 runs the baseline.

I could build the suite twice with different compiler flags, or run it on two kinds of hardware. Both are heavy, and the second can't be guaranteed. The lighter route is a runtime switch. useBaselineShaperKernels(bool) is presumably exposed by the test support header or the kernel dispatch, and it forces the two-lane kernels even when wider ones exist. I add a baselineKernels flag to LaneCase and set the switch in SetUp from GetParam(). TearDown resets it to false so later suites in the same binary see normal dispatch. The state is global, so forgetting the reset would silently change what other tests exercise.

laneCases() gains an inner loop over false and true, which doubles the case count. laneCaseName appends "Sse2" for the baseline cases so names stay unique and readable, for example Mode3Fir8xSse2. The structured binding in the test body picks up the third field. Both failure messages append ", two-lane kernels" for those cases, so a report says which width diverged. The mismatch message gets reflowed to fit the extra piece.

On a machine without AVX2, both variants run the same two-lane code. The duplicate cases are harmless there, and the comment on the flag says as much: it keeps to two-lane kernels "where the processor has wider ones". The file's header comment should be updated to mention both kernel widths.

What the tests must pin down stays the same: zero state differences and zero sample mismatches per channel. That now has to hold under both kernel selections, for all modes and oversampling kinds. This matters most for Tube, whose bias and soft limit now run over the whole pass at once rather than step by step. It also covers the near-equal ADAA branch, whose indices are gathered by the new routine.